When a batch save streams a source JPEG that turns out to be damaged, the file is saved as far as it could be read. The status line only reports the save, so the user never learns why part of the picture may look wrong. The saved line should also warn that the source is damaged, the same way the window does when it loads such a file and the command-line convert does.

TSaver::Save builds the status line from SavedMessage(path, outcome.ByteCount) and passes it to status_ with TRepaint::Later. When the request is streamed, decode damage only becomes known after the conversion has run. Loading in the window now puts up a damaged-source message, and the CLI convert prints a warning built from the same DamagedSourceText helper. The save line is the one place that still says nothing. I keep the save message and add a warning sentence after it, rather than replacing the line. The user still needs the path and the byte count, and the damage is additional information. I check streamed before reading SourceDamaged, because a non-streamed save has no streamed conversion to ask. The file is named with SplitPath(entry->FileName).Name so the wording matches the window's. That requires including imaging/jpeg.h.

A test should save a truncated JPEG through the streamed path. It should check that the status text begins with the usual saved message and then adds " Warning: " plus the damaged-source text ending in a period. It should also check that an intact source gets the plain line. I still need to confirm that entry is always non-null whenever streamed is set.